The schema describes "rotatetouse" in the inventory slot keys as degrees. Rotation values in these scripts are measured in turns, not degrees. Authors who trust the description will write values off by a factor of 360. The descriptions, and the check reports that quote them, should name the right unit.

In the GameplayInventoryBase key list, "rotatetouse" is a number described as "the turn while it is used, degrees". Other rotation keys in the schema say degrees too: bitmap "rotation" and the rotate animation's "beginrotation" and "endrotation". The check messages also reproduce the unit. A test already expects the text for "rotatefound" in iteminfo, and that text still says degrees. The fix belongs in the descriptions, not in converting the values. Converting would break scripts that already work, and the described unit is what is wrong. So I change "degrees" to "turns" for "rotatetouse" here and for each sibling rotation key.

Because check reports quote descriptions verbatim, tests that match those messages must expect "turns". The "rotatefound" expectation is one. A test should pin down that a wrong-typed rotation key reports "turns" in its hint. The loader's no-scene message also changes text in the same pass, and its test filter should loosen to match "the location cannot be played".